A design file can only describe arribadas through the numbers typed into it: NN is required, and only DENSITY can repeat. Teams that counted a beach last season cannot hand that survey to the search. They have to turn its estimate, hours, timing and transect densities into settings by hand. I want a design file to name one or more past surveys with PILOT lines, each becoming scenarios scaled by NN_FACTOR. NN should be optional when a PILOT supplies the arribada. A relative survey name should resolve beside the design file, whichever folder the run starts from. Faults should point at the offending line.

Today the parser checks every name against knownNames. It keeps the single-valued names in kSingle and refuses any repeated name except DENSITY. It then requires each of NTR, NN, IC, ROUND_MINUTES, STRIP_MINUTES and TARGET_CV. parseDesignFile receives only the stream and the file name used in messages. So it has no idea where the design file lives, and no name can bring in data from another file. SearchSettings now has a pilots list and an NN_FACTOR list defaulting to 1.0, and a reader for a survey exists. This parser has to feed them.

First I add PILOT and NN_FACTOR to the known names. Instead of special-casing DENSITY in the repeat check, I put a kRepeatable set holding DENSITY and PILOT, and the message now reads "only DENSITY and PILOT may repeat". Each PILOT line is one survey. I reject a line carrying several values with a fault telling the user to give another PILOT line for each. Packing several files on one line would lose the per-line fault location when one of them fails to read. NN_FACTOR is a plain list of reals filled like the others. NN leaves kRequired. A separate check faults only when neither NN nor PILOT appears, and says so in its message. On the validation side, NN's own check now runs only when NN is non-empty or there are no pilots.

Reading the surveys cannot happen inside fill. A pilot's densities are spread over the design's strips, so readPilot needs settings.NTR, and NTR may come later in the file. So I finish filling, raise if anything faulted, and only then read pilots, and only when NTR is between 1 and engine::kMaxStrips. If NTR is out of range I skip the pilots entirely and let validateSettings report NTR, rather than bury that under confusing pilot errors. Any text::RunTimeError from readPilot becomes a fault on that PILOT's line. Then I raise again before validation, so a broken survey does not also produce downstream validation noise.

For paths I considered resolving relative names against the working directory, since that is what the stream would do by default. But a design file and its survey usually sit together, and a run from elsewhere would then fail to find it. So parseDesignFile takes a folder. readDesignFile derives it from the text before the last slash or backslash, or empty when there is none. pilotPath joins folder and name only when the folder is non-empty and text::systemPath says the name is relative. Absolute names pass through untouched. The name as written, not the joined path, goes to readPilot for messages and labels. Other callers of parseDesignFile, probably tests and perhaps the R bindings, need a look for the new parameter.

Edge cases: a file may give both NN and PILOT, and then it gets both the NN scenarios and the pilot ones. NN_FACTOR with no PILOT is accepted and simply unused here. Whether that deserves a warning is worth a look. An empty folder leaves the name as written. A survey file that cannot be opened should surface through readPilot's error on the right line.

Tests should pin down the relative-path case. That means a pilot in a subfolder beside its design file, run from the parent, succeeding and listing the pilot's scenario and its own design. They should also cover a file with neither NN nor PILOT giving the new missing message, a PILOT line with two files faulting on that line, and a second PILOT line accepted while another repeated name is still refused.